Dialogs that declare neither a minimise nor a maximise button currently open as tool windows. Depending on the window manager, that gives them a different title bar and treatment than ordinary dialogs, and they can still be resized. They should be normal dialogs that stay at one size, with only a title and, when the control box is declared, a close button. This is how the form's declared frame describes them.

Right now decorateDialog picks Qt::Tool as the window type whenever the WindowFrame declares neither minimizeButton nor maximizeButton. The comment explains why: some window managers draw minimise and maximise buttons on every dialog but leave them off tool windows. The trick works, but the dialog then becomes a tool window, with the side effects that carries. Nothing stops the user resizing it either, which invites a maximise the form never offered. I want it to stay Qt::Dialog in every case. When both buttons are absent, I'll fix the size to the current size expanded to minimumSizeHint, so the content isn't clipped. A window manager probably won't offer maximise on a window that has only one possible size.

Fixing the size isn't enough on its own, so I'll also call askForTitleOnly from platform/windows/window_decorations.h and pass declared.controlBox. That helper needs a look to confirm it strips the extra buttons and keeps close when the control box is declared. The order matters: setWindowFlags has to run first, then the size is fixed, then the visible dialog is shown again. A test should check that a dialog with neither button gets Qt::Dialog and not Qt::Tool, has minimum size equal to maximum size, and is no smaller than its minimumSizeHint. It should also check that a dialog with either button stays resizable.